Starting, stopping and restarting the BLE advertising scan holds the scan lock while D-Bus calls go out: subscribing on start, and unsubscribing plus the discovery stop on stop. The lock should never be held over any D-Bus call, yet the scan must still end up in whatever the latest start or stop asked for.

Right now `StartListening` calls `Listen()` with `scanMutex` held. `StopScan` goes through `StopUnderLock`, which clears `scanning`, unsubscribes and sends `StopLeDiscovery` under that lock, and only then releases it. Holding the lock is how a later start is kept behind the stop on the bus. `RestartScan` checks the generation after its own `Listen`/`StartLeDiscovery`. If a stop came in meanwhile, it redoes the stop under the lock and returns. That still holds a lock over bus traffic, and it only works because the stop is serialized.

I'll keep `scanMutex` just for `generation`, `wanted` and `scanning`, and make every bus call outside it. Stop becomes `StopListeningAndDiscovery`, which takes no lock argument, and it now sends `StopLeDiscovery` after the untracking.

Without the lock, a start can also slip in while a restart is redoing a stop. So `RestartScan` has to loop. It records the generation it acted on and what it did. It then re-applies the latest `wanted` for as long as the generation keeps moving and `wanted` differs from that.

Tests should cover a stop during a restart, and then a start during that redone stop. In both cases the scan should end up in the state the last request asked for.